A progress bar with visible text shows its percentage twice: once centred by the label and once painted inside the bar near its right edge. Only one percentage should appear in the bar. Separately, the gradient helper is about to fill one column past each rectangle, so that grooves, chunks and the menu bar meet their frames. The pressed menu bar item's one-pixel left column must still stay exactly one column wide.

In `drawProgressContents`, when `isTextVisible()` is true, the code draws "N %" at `w.right() - 3` minus the text's `horizontalAdvance`. That puts it inside the bar. `CE_ProgressBarLabel` also draws a centred label, so the user reads the number twice. I will start the text at `option->rect.width()`, the bar's right edge, instead of insetting it by its advance. That keeps it apart from the centred label. A new test, `progressBarShowsOnePercentage`, should check that exactly one percentage is visible in the bar.

The other driver is the shared gradient code. `drawVerticalGradient` is changing so that each row reaches `rect.right() + 1`. The progress groove, chunk and menu bar area depend on that extra column to touch the frame on their right. `drawMenuBarItem` uses it for the pressed item's left column, built as a one-column `QRect` at `l`. With the new rule that would spill into column `l + 1`, over the highlight content. I will call a single-column helper, `drawGradientColumn(painter, l, t + 2, b - 1, ...)`, which fills only column `l` with the same colours and rows. The slider handle's edge columns need the same switch. The menu separator and progress gradient tests shift by one column to match.